The DFU detach code decides whether a failed detach request is really a success by reading the platform's raw last-error number directly. The DFU protocol layer should not depend on platform error codes. It should judge the failure in USB terms, so it stays portable and correct.

Today dfu_detach sends the detach class request. If that fails, it calls plat_get_last_error and treats PLAT_ERROR_GEN_FAILURE as success, because a device that resets at once stalls the status stage. That ties the DFU code to the platform header. It also depends on nothing running between the failed transfer and the read, which is fragile: any intervening platform call can overwrite the code. The USB layer now records a per-device usb_error after every class or pipe transfer. It maps GEN_FAILURE to USB_ERROR_STALLED, and it resets the value to USB_OK on success. So I can ask usb_device_last_error(dev) and compare against USB_ERROR_STALLED.

With that, the platform include goes away. The wire header moves from usb/ to base/, so that include changes too. A test should confirm that a stalled detach returns 0. It should also confirm that a gone, timed-out or other failure returns -1, and that a successful transfer returns 0.